The sample-files code mixes the button's error reporting, which wraps loading in a step guard under the "Form2.PushButton9_Click" location, with the plain loading and storage logic. Folder scanning has the same mix. These files should keep only the logic that callers and tests can use directly. The file-list include should follow its new location, and the scrambling function's name should match its lower-case neighbours.

Right now the file defines `LoadSampleFiles` and, beside it, `loadSampleFilesClicked`. That wrapper builds a `StepGuard` with `ErrorLocation::handler("Form2.PushButton9_Click")` and runs the load as step 100. This is the only reason the file pulls in `platform/StepGuard.h`. `LoadSampleFiles` is already documented to throw `Failure` and leave the reporting to the caller, so the wrapper is UI glue sitting in a logic file. I'm removing it here, along with the `StepGuard` include, and updating the header comment so it says the button's handler `loadSampleFilesClicked` does the reporting. That handler has to survive somewhere with the same step number and location text, or error reports change. I still need to check that its new home is wired to the button. The `addAllFilesInFolder` handler leaves the folder-scan file for the same reason.

Two other edits go with this. `FileListAccess.h` now lives under `filelist/`, so the include path changes; I'll re-sort the platform includes while I'm there. `ScrambleText` becomes `scrambleText`, and both the call in `sampleListText` and the header comment on `DescrambleText` must change with it. `DescrambleText` keeps its current name. Any other callers, tests probably among them, still need a look. A test should pin down that a list stored by `sampleListText` reads back unchanged through `sampleListPaths`, and that a failing load from the button is still reported under the same location and step.